Several statements in the fok-fel posting summary code run past the project's line-length limit: the account lookup in `Szamla`, the missing-SZHA-account warning, the sort by account code, and the two query loops in `FokFelFeladas`. Running the formatter over the file rewrites them, so every unrelated edit picks up reformatting noise and any format check flags the file. I want the file to match what the formatter produces today, so it stays clean under that check and later diffs show only real changes. The code must behave exactly as it does now.

This is a layout fix, not a behaviour fix. `Szamla` does a `find_if` on `sorok` by `kod` and returns a pointer or null. The `levon` lambda pushes a Hungarian warning when the SZHA jogcím has no account on one side. `FokFelSzamol` sorts `sorok` by `kod`. `FokFelFeladas` reads JC_TARTOZIK and JC_KOVETEL from the jogcím table into the `jogcimek` map and builds `tetelek` from the SF_ fields. All of that works. The only problem is that these statements sit on lines the formatter no longer accepts.

The fix is to break each long statement where the formatter would break it. The `find_if` result moves to its own line after `const auto it =`. The `sort` call puts its comparator lambda on a continuation line. The warning's `push_back` opens its argument on a new line. The braced initializer for `jogcimek` breaks after the opening brace. The `tetelek.push_back` aggregate gives SF_DGTORZSSZAM its own line. I could reword the warning or pull the field reads into locals to shorten the lines. I won't, because the goal is output identical to the formatter's and no change in meaning. Hand-picked breaks that differ from the formatter's would just come back on the next run.

Edge cases are about keeping the text and the order the same. The warning is built by concatenating `std::string("A ")`, `kSzhaJogcim`, `nev` and literals. When I wrap it, every literal has to stay intact, including the leading and trailing spaces and the accented characters, so the message reads exactly as before. The aggregate for `tetelek` must keep its member order: jogcím code, törzsszám, month cast to int, then amount. The pair for `jogcimek` must stay debit first, credit second. Nothing is reordered or retyped.

Other files probably carry the same overlong lines. That likely includes the matching test file, with the `kJogcimek` table, the `Eset` loop and the expected-row vectors, and the cost-allocation report source. Those should get the same treatment so the check passes across the board. I'll look at each separately rather than assume. Any real code change that happens to be in the same area, such as a helper gaining a parameter, is its own concern and should be judged on its own terms.

No new test is needed, since the behaviour is unchanged. The existing `FokFelSzamol` tests should keep passing untouched: one row per account, the allowance netted, unknown codes named, and a missing 330 account skipping only that side with a warning. So should the table-replacement test for the posting run. The useful guard is running the formatter in check mode on the file and seeing no diff.